Two things are wrong today. Bringing a lost creature back centres its window in the primary work area outside the creature's own record of where it is. The stored desktop choices, hiding over full-screen windows and showing on all workspaces, are not applied when settings load. Bring-back should place the creature exactly and consistently, and the saved choices should take effect at start-up.

Right now Form1::BringBack moves the widget itself, using (area.width() - width()) / 2. C++ division truncates toward zero, so when the window is larger than the work area, the odd pixel goes the opposite way from when it fits. The move also bypasses the creature's Window().Geometry, so the model only hears about the new place afterwards, through the move event. I want Creature::BringBack(workArea) to own this. It sets the geometry with a floored centre: start + spare/2 when spare is non-negative, and start - (1 - spare)/2 otherwise. Then it calls ShowPlace once, and Form1 passes PrimaryWorkArea(), saves the place, and shows and raises the window.

Creature::LoadInfo also has to copy HideOverFullScreen and AllWorkspaces from the loaded settings into general_. The settings reader probably needs those fields too, which still needs a look. A test should use the 75 x 100 built-in skin and cover three work areas: an ordinary one, a negative-origin one and one smaller than the window. It should check the exact rectangle and that the view gets the place exactly once.